In the transcript pane, the "Load More" button sits under the line list as a separate fixed bar, outside the scrolling area. It takes up room all the time and is cut off from the lines it extends. It should be a row that comes right after the last loaded line, inside the list. It should scroll with the lines, load the next page when clicked, and disappear once every line is loaded. Also, when the list centres on a line (while following playback or after a search), it jumps. It should glide there smoothly.

Today TranscriptLineListView builds a QPushButton, m_loadMore, in its constructor and adds it to the vertical layout below m_list. It hides the button at first and toggles its visibility from the model's loadedAllLinesChanged signal. The button is a sibling of the list, so it never scrolls and always takes space at the bottom, apart from the lines it extends. centre() calls scrollTo with PositionAtCenter on the model index, so the scroll bar jumps straight to the new value.

To get the button into the scrolling content, I need a row for it, and TranscriptLineListModel only has line rows. I don't want to add a fake line to that model, because its row numbers are line indices, and the hover, click and paging logic all rely on that. Instead I'll put a thin proxy, TranscriptListRows, between the model and the list. It forwards the line rows unchanged and adds one trailing row while not all lines are loaded. It exposes loadMoreRow() (negative when there is none), isLoadMoreRow() and mapFromSource(). The list gets m_rows as its model. The proxy itself is a separate file and still needs to be written.

For the row's content I'll use setIndexWidget on the list, so the button is a real child of the viewport and is placed by the list's own layout. The catch is that QAbstractItemView drops an index widget when its row goes away, and all of them on a reset. So I can't create the button once. placeLoadMoreButton runs on rowsInserted and modelReset. It checks for a load-more row and for an existing widget, and only then builds a fresh button with the old text, tooltip and style, wired to loadMoreLines. m_loadMore becomes a QPointer, so a deleted button reads back as null. loadMoreButton() returns it only while the proxy actually has the row, so tests and callers never get a stale pointer. That replaces the loadedAllLinesChanged connection and the layout entry.

Hover needs care. QListView::entered now reports proxy rows. Entering the load-more row must clear the hovered line instead of passing its row number on as a line index. Click handling through activateRow probably needs the same check, and I'll look at that path. The existing hover test uses model->index(2) with the list's visualRect; it has to switch to the list's own model index.

For smooth centring I'll animate the vertical scroll bar's value with a QPropertyAnimation, using scrollAnimationMs and InOutQuad. To find the target I note the current value and stop any running animation. Then I let scrollTo with PositionAtCenter compute the position, read the new value and put the old one back. That way Qt's own centring rules, clamping at the ends included, still decide the target. If the target equals the current value I skip the animation. The index has to go through mapFromSource, since the list now sees proxy indices.

Tests should cover three cases: 0 lines, exactly 50 lines (one page, no extra row), and 51 lines (50 rows plus the load-more row). The row count should be min(lines, 50) plus one when more remain. The button should exist only in the last case, and its parent should be the list viewport. After scrolling to the bottom it should sit below line 49 inside the viewport and move when the list scrolls. Clicking it should load the next page, and it should go away once everything is loaded.